When several -s or -l values add up to a sum that asks for both the photon map and the irradiance cache (for example -s 1 -s 2, or -l 3), quorva quietly handles only the photon map. The run should still succeed, but it should print a warning saying the irradiance cache is not being saved or loaded, so users know why no .qic file appears.

The -s and -l options seem to take bit values that add up when repeated. A sum of 3 sets both bits, but bit 0 wins and only the photon map is touched. Judging by the test's expectations, the irradiance cache file is then skipped. I'd rather keep that precedence than start writing both files: it is the established behaviour, and the test pins it down by asserting that box.qic does not exist. What changes is that the user is told. Wherever the option sums are resolved, I will print "Option -s 3 saves the photon map only, not the irradiance cache" and a matching "Option -l 3 loads the photon map only, not the irradiance cache". The warning reports the combined value, not each flag on its own.

The test runs box with -s 1 -s 2 -l 3. It checks three things: the exit status is 0, both warning strings appear in the output, and no .qic file is written. Because of the second check, the exact warning wording matters. Single values of 1 or 2 must not trigger the warning.